A report that takes a long time to lay out, print or export freezes the application with no feedback and no way to stop it. Users should see a progress window when such work lasts more than a moment, with a Cancel button. Cancelling should fail the run with a cancellation error and leave no output file. Closing the report while it is still being rendered must not crash: the run should stop and the report go away afterwards. Tests need a way to replace the progress window with their own handler. Errors from sub-reports should be reported under their own error numbers.

Today Report::renderer builds a new ReportRenderer whenever none exists or a rebuild is asked for. It calls layout and raises errRecordSourceFailed if that fails. It renders page 1 so that page's expression errors surface, reports the render errors, and tells the preview the pages changed. All of this runs in one uninterrupted stretch on the UI thread. A huge report therefore locks the application, and nothing lets the user give up. reportRenderErrors also wraps every entry as "Expression error in …" under errStatus, so an error that carries another number loses it.

The renderer side needs progress callbacks. A RenderProgress carries the stage, the pages so far, the total and a cancel flag. Report installs a handler on a fresh renderer that routes into reportProgress. That calls the static handler if tests set one, and otherwise showProgress. Cancel is sticky for the run, and a pending close also counts as cancel. I keep the handler in a function-local static behind setRenderProgressHandler, the same shape as the other provider setters.

Showing a window means calling processEvents, and that opens reentrancy. While a layout is underway, a user event could ask for renderer() again, trigger a print, or close the report. I don't want a nested layout replacing m_renderer mid-flight. So renderer() returns the renderer in force when isRendering() is true. If there is none yet, it makes an empty one rather than laying out. The new renderer is laid out into a local and only moved into m_renderer once layout returns, so nothing sees a half-built object. A close during a run is handled by closeWhenIdle, which marks the report for deletion. An RAII RenderRun counts nested runs. The outermost one starts the clock and clears the cancel state; when it ends it deletes the dialog and calls deleteLater if a close is pending. Calling deleteLater, not delete, matters because the caller's stack still refers to the report.

showProgress only acts under a QApplication, never in a console or test core app. It waits until the run has lasted ProgressDelayMs and throttles updates to every 100 ms once the dialog exists. It parents the dialog to the preview's window when there is one, else the active window. The dialog is application-modal with auto reset and auto close off. It shows a busy bar during layout and page N of total during output. I hold the dialog in a QPointer because events might destroy it. A vanished dialog counts as a cancel, the same as wasCanceled.

When layout fails, I pick errCancelled if the renderer says it was cancelled and errRecordSourceFailed otherwise. The page(1) call and the preview update still happen, so the preview reflects an empty result. For errors, the renderer now records a number per entry. reportRenderErrors keeps the "Expression error in" wording only for errStatus and passes any other numbered error through unchanged. The header needs the new types, the delay constant, isRendering, closeWhenIdle and the members. ReportEngine::CloseReport probably needs to consult closeWhenIdle; that still needs a look.

Tests should install a handler that cancels after a few pages. They should check that the run raises errCancelled and leaves no exported file. They should check that renderer() called from inside the handler returns without laying out again, and that a close requested mid-run deletes the report only after the run ends. They should also confirm the handler sees Layout and then Output stages with sensible counts, and that clearing the handler brings back the default.